Calling exit() while the trace utility's thread is still running does not reliably keep the exit status the program asked for. A program that starts tracing for a use case and then exits should end with its own status, the same as when nothing is being traced. The behaviour should also be covered by a test.

Today util() returns a function-local static TraceUtil. exit() runs static destructors, so the TraceUtil is torn down while its thread may still be running. That is probably where the exit status gets lost: destroying the object under a live thread can abort the process or crash it instead of ending with the requested code. I could try to stop and join the thread at exit, but the thread may be blocked, and the ordering with other exit handlers is fragile. It is simpler to allocate the TraceUtil with new and never delete it. The object then outlives the exit path, and the OS reclaims it.

For the test, I extend the existing no-DSP signal test in a child process. The child calls CERuntime_init, points SIMBOARD at a fresh mkdtemp directory with a tmp subdirectory, and starts TraceUtil_start("encode1080p"). It then removes the directory and calls exit(3) while the thread is still alive. If mkdtemp fails, the child uses _exit(97) so that failure is not confused with the behaviour under test. The test asserts WIFEXITED with status 3, and I rename the test so its name says exits keep their status.